The file dialog always opens centred over its owner, so a caller can't place it next to the button that opened it. Callers should be able to choose where its top-left corner goes. Near a screen edge, or on a second monitor, it must still appear fully on that monitor's work area.

Today a caller describes the file dialog through Extras, which holds push buttons, a click handler and a save-dialog hook. There is nothing in it for position, so the dialog is only ever centred over its owner. I'm adding an optional screen point to Extras. An empty value keeps the centring, so existing callers behave as before. ModalDialog::run is gaining the same optional point, and it clamps to the work area of the monitor that MonitorFromPoint picks, keeping the top-left corner on screen first. I'll probably pass the point through to that rather than write a second placement routine, but the show path still needs a look to confirm the file dialog is built on it.

The test should check centring when no point is given. It should cover a point inside the screen, a point near the taskbar corner where the work area is shorter than the monitor, negative coordinates, and both a point and the far corner on a second monitor. It should also check that placing the dialog never changes its size.